Numeric columns in the emulated Oracle layer don't behave like Oracle. Values should keep up to 38 digits and round to the column's scale, half away from zero. A value whose digits before the point exceed the precision should fail with ORA-01438, whether it arrives as a literal or as a text bind.

The Decimal struct today holds a digit string and a decimal exponent. It can parse, test for zero and test for integer, but it has no way to shape a value to a column. I'm adding three members. roundToScale rounds to a number of places after the point, and a negative scale rounds left of it, as in NUMBER(3,-2). roundToDigits rounds to a count of significant digits. fitColumn rounds for the column and reports whether the integer part still fits. All rounding goes through zrnPlatform::roundDigits and normalize, so there is one half-away-from-zero rule. For floating columns, marked by scale -127, I round to significant digits: kMaxDigits when precision is 0, otherwise about b×log10(2) digits.

The translator still has to find each column's precision and scale from CREATE TABLE, including INTEGER and FLOAT, and the insert path has to call fitColumn. Tests should cover 38-digit values, rounding up into the next place, values rounding to zero, a negative scale, and ORA-01438 on overflow.